When the command-line tool refuses a damaged PNG or TIFF, it says only "Bitmap image is not valid." It gives no hint whether the file was cut short, failed a checksum, or was not a picture at all. The reader's own reason should follow on the same line after the file name, with or without -v. A file that is none of BMP, PNG or TIFF should say so. A picture too large to hold should give its size, the bytes it needs and the limit. A TIFF whose page chain loops back to its start should convert as one page, without a warning.

Today the damaged-input test checks stderr only for the file name followed by "Bitmap image is not valid." Five inputs reach that generic line: a cut PNG, a PNG with a flipped byte, a cut TIFF, a bare TIFF header, and a cut PNG named .bmp. Whatever libpng or libtiff reported is probably caught and collapsed into the generic bitmap-invalid error. The user gets nothing to act on, and the test has nothing finer to pin. I want the generic text kept as the first part, so scripts that match it still work, with the reader's reason in parentheses after it.

I am making the expected message a field of each case and matching the whole line after "FILE: ", up to its newline. A substring match on the prefix would let a missing or wrong reason pass. The second run now passes -v to sobel while the first does not. That proves the reason is part of the normal error line and not extra -v output, and that -v adds nothing between the name and the message. Because each case now carries a function pointer and a long string, I am giving it a PrintTo that prints only its name, so failures stay readable.

The new cases cover the edges. A PNG with its eighth signature byte zeroed no longer looks like a PNG. Plain text named .tif is not taken for a TIFF by its extension. Both must give "not a BMP, PNG or TIFF file", since the bytes decide the format. A Deflate TIFF whose first strip has its first twelve bytes overwritten with 0xFF has a readable directory but a broken strip. It should give libtiff's decoding error at scanline 0. The over-limit cases check that the size check runs before any allocation. The PNG header claims 1000 x 178957 pixels. Judging by the expected figures, the storage is 3 bytes a pixel even for 8-bit gray: that gives 536871000 bytes, one row more than the 536870912-byte limit. The TIFF claims 100000 x 100000 and needs 30000000000 bytes. Both must report the system's out-of-memory words and then both figures. The message spans two lines, so matching the whole text including the newline matters there too.

The directory loop is a separate test. If I rewrite the last next-directory offset of the little-endian rgb8 sample to point back at the first directory, the reader must not count a second page. The run should exit 0 with empty stderr, which rules out the "more than one page" note.

Building these inputs needs shared helpers: pngFile and tiffFile to write real files, setTiffTag to patch a directory entry in place, and loopTiffDirectoryChain. They belong in the common test support so the reader unit tests can use them too. Those tests are also gaining alpha and 16-bit TIFF cases built the same way. This file then needs png.h and tiff.h for the colour-type, photometric, compression and tag constants. The hostile-input CLI test, which expects the same out-of-memory refusal, also has to expect the sizes and the limit in its message.

The reader code is the real work. It has to keep libpng and libtiff error text, map a failed signature sniff to the no-format message, and check pixel storage against the limit before allocating. The exact libtiff wording, such as "Can not read TIFF directory count", comes from the library. These expectations tie the test to the libtiff in use, and I accept that.